A blind player in the poker game hears less than a sighted player sees. The start of each new hand is never announced. After a hand, only the winner's purse is spoken; where the pot went and the other purses are not, and a tied hand never says the pot stays on the table. When the match ends with a ruined player or an unpayable bet, the end and the winner are not said. On the person's own turn it is also unclear that the turn is announced before the keyboard focus moves. All of this should be heard, in the order it happens.

Today the hand's speech goes straight from the previous hand into "Descarte 0" with nothing marking a new hand. After the result message, the only thing spoken is the winner's purse through MostrarDinero, which both sets the label and announces it. A sighted player sees the pot move and every purse label at a glance, but a blind player gets one number. When the match ends, the last thing heard is the message box text: "Jugador 2 ha sido Desplumado. UHHHHH!" or "Jugador 2 ha perdido. No tiene dinero para hacer esta apuesta. UHHHHH!". Nothing says the match is over or who won it.

To fix this I first split MostrarDinero. The purse text goes into Dinero, and the spoken line goes into AnunciarDinero. That way I can speak every purse without rewriting labels that did not change. After each result, AnunciarReparto says either "<name> se lleva el bote: <amount>" when there is a winner (ganador >= 1) or "El bote se queda en la mesa: <amount>" when there is none. It then speaks every purse from seat 1 to NumJugadores. Seat order is stable and matches the screen, so it beats winner first. Each hand opens with "Nueva mano". At the end, AnunciarFin picks the richest seat and says "Fin de la partida. Gana <name> con $<amount>". It comes after the box text, because a blind player should hear why the match ended before hearing who won.

Picking the richest seat, rather than carrying the winner through from the ruin path, handles both endings the same way. This includes the unpayable bet, where the loser is left at -10000 and the winner at 10000. How ties on money are broken at the end still needs a look in the loop. Seat 1 wins if the comparison is strict, which seems fine. The tied hand matters for the pot: it must say the pot stays (20000 in the test) and still list every purse, here 90000 each, before the next "Nueva mano".

The dice round game gets the matching treatment, with round numbers, the chosen value, and "Fin de la partida" before the winner's message. Its announcement count changes too. I keep that in step so both games read alike.

On the person's turn the focus should move to their first die right after "Turno de Sin Nombre" is spoken, and their throw should come after the focus. Then a screen reader reaches the die with the turn already known. The existing focos check only proves the focus moved twice. It says nothing about order relative to speech.

For the tests, the blind-hand test now expects "Nueva mano" first and the pot line, both purses, and the next "Nueva mano" after the result. The tie test finds the tie message in the heard list and expects the four lines after it. The ruin test expects the ruin text second to last and "Fin de la partida. Gana Sin Nombre con $200000" last. The unpayable-bet test expects its end line last. The human-turn test checks that every "foco dado 11" is preceded by "Turno de Sin Nombre", and that the first focus comes before "Sin Nombre: Rey, Rey, Rey, As, As".